A cube's net, made through the fold command, and a stepwise cut, made through the split command, do not work as full cells today. Neither can be built by class when a saved page is loaded. Both should load from saved pages, fold and unfold by their button, and cut to the end.

RegisterCellClasses puts solid cell classes into ClassRegistry by RUNTIME_CLASS: CGPolyhedron, CGSection, and the face-overlap verifiers CGVerOverlayFaceFirst and CGVerFIF. The net and cut cells, CGFold and CGSplit, are missing from it. So anything that builds a cell from its class name, probably page loading and maybe undo, cannot make them. I am registering both right after CGSection, next to the other solids, and including their headers from cells/solids/nets. Registering them lazily inside the command handlers would leave a page that is loaded before either command runs unable to build them, so I register them once at startup.

Other places need work too. The page-dump tool has to report a net's face count and DeepestLevel, and a cut's m_nPlanes and m_nCutsDone, with its header comment updated to match. An xvfb test should make a cube hull and add a net with its button. It should check that the undo name is "添加展开图" and that the button changes the value and the pictures. It should then run the cut to the end and expect 3 cuts done and 8 pieces.